The self-update tests on Linux only check direct downloads. We can't show that the update check works through a real HTTP proxy: one named by http_proxy, one picked by a PAC file, or one that needs Basic credentials. We also can't show that a proxy refusing with 407 ends the check cleanly so the installed program still starts.

The test helper header already offers a FaultServer child process and ClosedPort, but nothing that acts like a real forwarding proxy. I want the self-update test to run the launcher directly, through http_proxy, through a PAC file, with user:password in the proxy address, and with no credentials. It should assert which requests the proxy actually saw. Writing my own proxy would only check itself, so I'd rather drive Debian's tinyproxy in the foreground, listening on 127.0.0.1. When a user name is given, the config also gets a BasicAuth line. Its log is the record of what it forwarded or refused: Requests() parses the "Request (file descriptor …): " lines.

The port comes from ClosedPort, which can be taken before tinyproxy binds it. So the constructor retries a few times, each with a fresh config and log. It counts the proxy as ready once "Accepting connections" appears in the log, and as failed if the process ends first. If every attempt fails, it throws with the contents of stderr. Url() builds the address with optional credentials. Copying is deleted, since the object owns the child process and the temp dir. The test should pin down the request lines the proxy logs, the 407 ending the check without updating, and the diagnostic log naming the proxy without its credentials.